Several test files each declare their own infinity and NaN constants from `std::numeric_limits`, some `const` and some `constexpr`, all named `inf` and `nan`. I want the tests to share one definition of these non-finite values under clearer names, so the copies can't drift apart.

Today each test file pulls in `<limits>` and declares `nan`, and all but the relation solve test also `inf`, in its anonymous namespace. The engine procedure test, the relation solve test, the num formatting tests, the oscillator and flip-flop procedure tests and the residual test all do this. The declarations differ in `const` versus `constexpr`. The short name `nan` also sits next to `<cmath>`, which declares a function of the same name, and that is probably asking for trouble. I'll put one shared support header in place, exposing `infinity` and `not_a_number`. Files that use `using namespace domain_test` will probably get the names through that header, which still needs a look. The others take `using non_finite::...` declarations. Then `<limits>` can go wherever nothing else uses it. The num test still needs it for `max()`.

The values must stay exactly the same, because the cases depend on them. Examples are `std::nextafter(1e-9, infinity)` just above the residual bound, `-not_a_number` printing as "nan" with no sign, and the NaN ordering in the residual maximum. The existing expectations are the test: every case should pass unchanged after the rename. Some case lines now run long and need rewrapping.